When an Oracle destination is written, every value goes into the INSERT text as a literal. A text value longer than a statement literal may hold fails with ORA-01704. National columns also need their character set form honoured. Long values should be passed to the statement as bound values rather than as literals, so that large rows can be inserted.

Today the statement wrapper can only prepare, run and define outputs (define_int, define_text). There is no way to attach an input value to a placeholder, so the writer has to inline everything as a literal. Past max_literal_bytes of the database character set, the server refuses that with ORA-01704. I am adding a wrapper call that binds a placeholder by position to an ora_bind_value through OCIBindByPos. The value's data, type and length live in that struct, which must outlive execution, because OCI keeps pointers into it rather than copies.

Only SQLT_CHR and SQLT_BIN take their actual length from the length field. For the LONG types I pass the buffer size and no length pointer. The full vector size is handed over as the maximum in every case. A national column needs OCI_ATTR_CHARSET_FORM set to SQLCS_NCHAR on the bind handle after binding, or the server converts through the wrong character set.

The length field is a ub2, so a counted value bigger than what a ub2 can hold would be truncated. The writer probably has to keep SQLT_CHR and SQLT_BIN values to in-row sizes and send anything larger as SQLT_LNG or SQLT_LBI.

Tests should cover:
- a text value just over the literal limit inserting correctly;
- an NVARCHAR2 value with non-Latin characters surviving the round trip;
- a binary value arriving byte for byte.